When a settings file has too few lines, the load still succeeds as long as the fields it leaves out already hold numbers from an earlier record or file. The spin edits then show a mix of values that nobody ever saved. A file that stops early should be refused as a whole, and the error should name the first missing line.

Today `loadSettingsLines` refuses only an empty file. For anything else it calls `fieldsFromFileLines`, which overwrites the fields that have a line and leaves the rest alone, and then `convertFields`. A short file therefore fails only when a field past the end still holds something that is not a number, as in the fresh case. That is the only route to the "ends before line N" message. After an earlier load, the old values parse fine and the short file is accepted. I will compare `lines.size()` against the field count (ten) before any field is touched. On failure I report line `size()+1` and return, so `fields` stays as it was. That check is better than inspecting which field failed afterwards, because by then the mix has already been written.

Once this guard is in place, every field comes from a real line. A conversion failure can then only mean a bad value, so I can reduce the message branch to the "not a valid integer value" form. The header comment needs updating to match. Several tests need ten lines each: the CR-only file, the long-value file, and the bad first line. The tests should check that a nine-line file is refused with "ends before line 10" even when the fields are not fresh. They should also check that any refused short file leaves the fields unchanged, and that a three-line file reports line 4.